Layers cannot be addressed or adjusted in a uniform way. The player's clip options (--fit, --once, --speed, --start) are special-cased for video layers only, and the controls need a separate list of source names passed in next to the layer stack, so they only know what a layer was made from if the caller repeats it. I want every layer to carry the name it was made from, expose its settings (alpha, blending, position, visibility, fades and its kind's own) by name, and report a short status after a key or setting changes it.

Today Layer derives from Entry and JSyncThread and offers init, close, keypress and feed, but has no way to list or set its properties by name. Player::set_clip_options dynamic_casts to VideoLayer, builds VideoOptions by hand, and otherwise refuses any given clip option with "applies to video layers only". Controls is built from the context, the stack and a parallel vector of source strings. Both of these couple outside code to specific layer kinds and to bookkeeping the layer itself should hold.

My plan is to make Layer a Parametric (params.h) with a final params() that joins the base's rows (alpha, blit, pos, shown, the fades) with a virtual kind_params() each kind overrides, plus a static base_params() for listings. The table is probably built lazily on the main thread, which is why params_ is mutable, and the implementation goes into layer_params.cpp behind a friend struct LayerParams. A public std::string source records the path, "layer_gen" or "frei0r.NAME:SETTINGS", and stays empty for layers made by hand. A virtual said() returns "" by default, and kinds can report something like "speed 1.25x". Then set_clip_options becomes a generic loop over layer_spec.settings using param(), parse_param and p->set, and Controls can take just the context.

There are awkward edge cases. The blit row must be able to return to a non-mode blend such as OVER or a frei0r mixer after one of the nine modes has replaced it, so I park that blender in parked_ and expose its name through own_blend(). The table depends on that name, so I remember params_own_ and rebuild when it changes. Position has to read back in canvas pixels, not screen pixels, so set_position records pos_x_ and pos_y_ and sets pos_set_. Before that, position() gives the centred place. A setting that a kind lacks, or one with a null setter, must fail with "is not a setting of this kind of layer".

Tests should cover several things: the source names the stack's layers by what they were made from, a setting unknown to a layer's kind is refused while a known one applies, and position reads back the canvas coordinates it was set to. The blit parameter should also restore the original blend by name.